Several problems in the DVD aspect-fixing tool. When OUT is a symbolic link or is given with a trailing slash, a forced replacement renames or builds around the wrong folder: it follows the link and replaces its target instead of the link itself. An in-place fix that stops part-way reports nothing about the disc as a whole, so the user cannot tell that the disc is left half-fixed and that running the same command again completes it. Files with non-ASCII names can trip the classifier. Scan should also flag any title set whose attributes in the video manager disagree with its own IFO.

In `ConvertDisc` with an output folder, the code builds `absoluteOut` with `fs::weakly_canonical`, which resolves links. That single path serves two purposes. It drives the containment check against the DVD root, and it is also what the replacement step renames to the "old" name. So when OUT is a symbolic link, the folder that gets moved aside is whatever the link points at, not the link. The temporary names also come from `TempName(out, ...)`, using the raw request path. With "OUT/", that path has an empty filename, so the names beside OUT are probably wrong.

I am splitting the one path into two. `absoluteOut` becomes `fs::absolute(out).lexically_normal()`, with a trailing empty filename dropped via `parent_path()` so that "OUT/" names OUT. That is the name the replacement renames and the name `TempName` derives from. `realOut` and `realRoot`, both run through `weakly_canonical`, are used only in the `std::mismatch` containment check. Where the names actually lead is what decides whether one folder holds the other, so a link that points into the DVD folder is still refused. I considered canonicalising only the parent of OUT, but the check has to see through a link at OUT itself, so keeping two paths is clearer.

For the in-place case, today `ConvertVobs` failing just skips `WriteIfos`, and a `WriteIfos` failure passes silently at the disc level. The per-file reports probably exist, but nothing tells the user what state the disc is in. Because the IFOs are only written after the VOBs succeed, a stop part-way leaves them untouched, and rerunning the same command finishes the job. I am adding a `report.Failed` on the root with that exact message whenever either step returns false. That makes the outcome visible in both the text and the JSON.

The classifier calls `std::isdigit` on plain `char`. Names containing UTF-8 bytes become negative chars there, which `isdigit` does not accept. A local `IsDigit` that compares against '0' and '9' avoids that problem. The set and part arithmetic already assumes ASCII digits, so the two now match.

In `ScanDisc`, each attribute from the video manager's image is printed, but nobody checks it against the title set's own IFO. A disc fixed only in part, or edited by another tool, can carry two different answers. For each attribute group I look up `IfoAspect(disc, attribute.group)`, which probably returns nothing when that group has no own IFO to compare. When it returns a different aspect, I append "(its own IFO says …)" to the line and clear an `agree` flag. The JSON gains an `ifos_agree` field, so scripts can filter on it. Whether `IfoAspect` already exists with that signature, or needs adding alongside this work, still needs a look.

Tests should cover several cases. With --force and OUT as a symlink to a folder, the link is replaced and the target left intact. "OUT/" behaves like "OUT", and the temporary folders land in OUT's parent. An OUT link pointing inside the DVD folder is still rejected. An in-place run whose VOB step fails reports the "fixed only in part" failure on the root. A file name with high-bit bytes in the VTS_ position is classified as not a disc file. On a disc whose manager and title set IFO disagree, scan output contains the parenthetical and `ifos_agree` false, and it contains true otherwise.